Two tests in the Watch fixture, TheNotifierForgetsWhatARestartedServiceNumbers and TheTimersNotificationLeadsBackToTheName, each contain the same block of about a dozen lines. The block points the session bus at the test's private bus, writes a config, adds quill.app to the watch list, launches `quillmere watch run --notify` and waits for it to finish. Because the copies are identical, any change to how the timer is started has to be made twice and can drift. The wanted outcome is that both tests run the timer through one shared piece of fixture code, with the same behaviour as today.

Each test has its own copy of the timer-run block. The copy saves DBUS_SESSION_BUS_ADDRESS and sets it to the private bus's address, with a qScopeGuard to restore it. It writes Config.ini with DnsPrecheck=0 and ServerGapMs=100, and adds quill.app to list_ with the "cli" source at the current time. Then it starts the quillmere binary from QUILLMERE_BINARY_DIR with watch, run, --notify, --config pointing at the written file, and --tables-from-cwd. It spins a QEventLoop until QProcess::finished fires and expects exit code 0, printing stderr on failure. The two copies match line for line. The only thing that varies is the bus, and both tests pass bus.address().

I'll move this into a protected member of the fixture that takes the bus address as a QString, and have both tests call it. A free helper would need list_, writeFile and path passed in. A member already has them, and the fixture already keeps state like settings and list_ there. I considered building the whole bus setup into the helper, but the tests set up different fake services on the bus (a NotificationService, a registered org.gtk.Notifications name), so only the address belongs in the helper.

The scope guard needs care. Right now restoreBus lives until the end of each test, so the environment stays pointed at the private bus for the assertions that follow. Inside the helper, the guard restores the old address when the helper returns. That should be fine. The child process takes its environment when it starts, and the assertions that follow read state gathered by the in-process fakes (again.fake.bodies, shell.apps, shell.ids), not anything that depends on the environment variable. Still, I should check whether any later code in those tests opens a session-bus connection through the environment after the timer run. If one does, it would now reach the real session bus. As far as I can tell it doesn't, because the fakes are built from bus.address() directly.

The EXPECT_EQ on the exit code stays non-fatal, so a failed run still lets the caller's ASSERT_EQ on the collected notifications report what was received. It doesn't need to be an ASSERT. Inside a void helper, an ASSERT would only return from the helper, not stop the test, so there is no gain. The QProcess and the event loop stay local to the helper, and the process has finished by the time the helper returns.

I'll add a short comment on the helper saying it performs the hourly timer's run on the given bus, with quill.app due. Each test's own comment about what the run should show stays where it is. The rest of each test is unchanged.

There is nothing new for a test to pin down, since this is a refactor inside the test file. The check is that both tests still pass with the same assertions. The first should still see two notification bodies, the second ending in "quill.app: 未查询 → 已经注册（正常）", with the desktop-entry hint io.github.quillmere.Quillmere. The second should still see the shell receive that app id and the id watch:quill.app.